When the grid edition's entry point catches an exception, it exits with code 1 and leaves no trace. The program has no log and its window is gone, so a crash looks like a silent quit. At least the debugger's output should record that something failed. The entry point also needs to follow GridProgram now that it lives under grid rather than schedule.

Right now wWinMain calls PrepareProcess, builds a Win32Platform and a GridProgram, starts the program and runs the loop. Any exception lands in a catch-all that returns 1 without a word. Its comment says there is nothing to report to, and that is true of a log or a message box. It is not true of the debugger output stream, which still works after the window is gone. The font enumeration callback swallows exceptions the same way, so I want one shared win32 helper, ReportSwallowedFailure, that takes a context name and reports to the debugger. Here I call it with "Orvel2" and keep the return of 1.

Because the catch takes everything, the helper only knows the context name and not the exception, and it must not throw from inside the handler. Its header comes from the platform/win32 folder. The GridProgram include and namespace change from schedule to grid to match where the class now lives, and the tests that use it need the same rename. A test could check that the helper writes the context name to debug output without throwing. I would still want a run under a debugger to see the message appear when startup fails.